The gateway keeps no record of who tried to trade. Requests that could place or change trades leave no lasting trace, whether they succeed, fail at the trade server or are refused at authentication. That makes it hard to answer later who did what. We want every such request written to an audit file set in the service settings, refusals included. The file must also survive log rotation: after logrotate moves it and the service gets SIGHUP, writing goes on into a fresh file at the configured path.

Today main builds the token verifier, starts a hangup_loop that only refreshes the key file, installs the http_context middleware with tokens and login limits, and hands http_router_v1 the manager, the read pool and the idempotency keys. Nothing in that chain knows of an audit destination. The surrounding work has given http_context an audit member for refused non-GET/HEAD requests. It has also given http_router_v1 and make_trading_handlers an optional audit_trail, which writes a line before each trading answer. What is left for main is to open the trail once and pass the same one to both places.

I open it after the tokens, through a helper (open_audit_trail) that fills both a shared audit_file and the const audit_trail view built on it. If the helper fails, I return 1 as the other start-up steps do. The file handle has to stay reachable on its own, because the hangup loop must reopen it. I considered having the trail reopen itself on a timer, but logrotate already sends SIGHUP. So the existing loop is the natural hook: on hangup only, and only when audit_file is non-null, call reopen(). The 250 ms ticks with hangup false must not reopen, or every beat would churn the file. A null audit_file probably means auditing is turned off in settings, and then nothing is written anywhere. The header comment needs to say that SIGHUP now also reopens the audit file.

Wiring means setting authentication->audit before use_middleware moves it, and passing audit as the new last argument of http_router_v1. Tests should check four things. A refused POST writes a line and a GET does not. A trade writes its line before the client gets the answer. A SIGHUP after the file is moved starts a new file at the configured path. A plain tick does not reopen.